The AVX2 `exp` carries its own Taylor series to r^13, a near-copy of the series in `expNearZero` right beside it. I want `exp` to reuse that routine, so there is one polynomial to maintain and both functions round the same way. The golden-output tests must still pass, with any new hashes checked and justified rather than just re-recorded.

Right now `exp` rounds x·log2(e) to n with the 1.5·2^52 shift and reduces to r = x − n·ln 2. It then evaluates a Taylor series to r^13 in Estrin form and puts n into the exponent bits. `expNearZero` already does the same job for |r| ≤ 0.75, to r^15, four multiply-adds deep. The reduced r of `exp` lies within ln 2 / 2, well inside that range, so `exp` can call `expNearZero (r)` and keep its rounding, its reduction, the exponent insertion and the mask that zeroes results below −708. That mask keeps lanes below −708 at exactly 0. At x = 0, r is 0 and the series still returns exactly 1. The two extra terms and the different evaluation order change some results in the last bits, so the outputs are not bit-identical to before.

That shows up in the golden tests. For "SomeBandsOffStereo" and "EveryBandOffStereo", the second hash changes and the first hash stays the same. Every other case keeps both hashes, so probably only these band-off paths reach `exp` with values where the rounding differs. Before I record the new second hashes for those two cases, I should confirm the cause: the outputs should differ from the old ones only by tiny amounts, with nothing larger.